On Wayland and X11 the running window is not matched with its installed desktop entry, so docks and task bars show a generic icon or a separate entry. The window should carry the same identity as its desktop entry on both platforms, and popup placement needs a way to be checked from tests.

Today main only sets the application name to "gmouse" before building the app. Wayland takes the app_id from the desktop file name, which is never set. X11 builds WM_CLASS from the program name as the instance and the application name as the class. Neither therefore equals the desktop entry's name or its StartupWMClass, so the shell cannot link the window to its entry and icon. I want one reverse-DNS id, declared once in the app header, for the desktop file name, the application name and the entry. A setDesktopIdentity function sets it and main calls it in place of the old setApplicationName call. It has to run before the first window exists, because the platform reads these values when the window is created. Reusing the application name is acceptable only if nothing else depends on it. I believe nothing does, but I still need to check settings and folder paths.

A test should call the function and check that desktopFileName and applicationName both equal the id. It should then restore the old name, open the .desktop file named after the id in the source resources, and require StartupWMClass and Icon lines with that same id. Separately, I am declaring probePopups next to writeScreenshot, driven by the new --probe-popups option. It opens each listed popup the way a click would and prints where the window system put it relative to the window. Tests can then check popup placement on each platform.